When settings fail to save on a platform that stores them in the registry rather than an INI file, the explanation given to the user still talks about a file ("the file holds text…" or "the file cannot be written"). The message should name the registry key instead, so users know where to look.

WhyNotSaved currently checks settings.status() for FormatError first and reports unreadable file text. It only checks kFormat against IniFormat before the folder-in-place test. Its fallback is "the file cannot be written". So when kFormat is not IniFormat, which probably means the native registry format, a failure is still described as a file problem. That misleads anyone who goes looking for a settings file. The cause is that the format check guards only the directory test, not the whole function.

kFormat is a compile-time constant, so I will branch on it with if constexpr. The non-INI build then returns a single registry message, and the INI build keeps its three existing cases in the same order. I could instead add the format test to each branch, but that scatters one decision across three conditions and could still let FormatError text slip through for the registry. A test should check that an INI build with a directory at fileName() reports the folder message. It should also check that a native-format build never mentions a file.